The song, sound-effect and chipset parsers each carry their own copy of the same loop: split the text into lines, count line numbers, build a "file:line" position, tokenize, and skip blank lines. I want that written once and shared, so all three stay consistent.

Today SongToMidi, EffectsToWav and ParseChipset each wrap the text in an istringstream and call getline. They bump a lineNo counter, build `where` as source plus colon plus number, call Tokenize, and `continue` on an empty result. ParseChipset also stores lineNo into each TileSlot. I would rather not pass the body in as a callback, because the bodies use `continue` and throw errors built from `where`. Instead I'll declare a small iterator-style class next to Tokenize. Its Next() advances to the next line that has tokens and exposes tokens, where and number as public members. Each parser then keeps its body almost unchanged, and ParseChipset reads the number member for slot lines.

The splitting must match getline. Searching for '\n' by hand covers a final line with no newline. A trailing newline must not produce an extra line, and it doesn't, because the loop stops once the position reaches the end. Blank lines still count toward line numbers. Tests should check error positions after blank lines, an unterminated quote reported at the right line, and chipset slot line numbers. The sstream includes in the parsers are probably no longer needed, which is worth checking.